Part of BehaviorSplashScreen's source does not follow the project's formatter style. The closing namespace comment has the wrong spacing, and the name-to-field pairs in OnInit are packed two per line. Reformat it to match, so automated format checks pass and later diffs stay clean.

This is a pure formatting change with no behavior impact. The anonymous namespace closes with a single space before the trailing comment, while the formatter's setting probably wants three spaces before comments. In OnInit, the initializer list that maps names like "FMODLogo" and "GameTitle" to member pointers such as &FMODLogo and &GameTitle puts two pairs per line. The formatter probably wants one element per line once the list wraps.

I will align the comment spacing and put each pair on its own line. The loop still compares entity->Name against each name and assigns *field on a match, so the logic is unchanged. I'm not hand-tuning anything beyond what the formatter produces, because a manual style would be undone on the next run. Other files may get the same treatment. A format check in CI is the only meaningful test. A build confirms nothing semantic moved.